Importing a large calendar file takes a long time and gives no sign of progress. Each meeting and each of its lists is written and flushed on its own, so thousands of meetings mean thousands of separate writes while the window appears frozen. The import should store many meetings at once with far fewer flushes and report how many are stored so far. The files written and the ids given must stay exactly what they are today. If a write fails partway through, every meeting that stays must still be complete.

Right now StoreImportedMeetings loops over the meetings. For each one it calls AddMeeting, which finds a free id by jumping past the taken run and then stepping a second at a time past any existing meeting file, writes the meeting file, and stores the record. The content files are written afterwards, and if one of them fails the meeting is deleted again. Every meeting pays its own writes and its own checks against the disk. I want an AddMeetings on the store that takes a count, a source that hands out each new meeting (record plus content) by index, and a progress callback. It works in chunks of addChunkSize, using CFileBatch so that a chunk costs one flush. The id stepping comes out into FirstIdCandidate and a shared FreeIdFrom, so the single and bulk paths pick ids the same way. FirstIdCandidate has to be declared here as a private helper.

The hard part is failure. Chunks that finished before the failing one stay. Within the failing chunk, only meetings whose files all landed stay, so the store holds exactly the meetings whose files exist. The importer then just maps each CImportedMeeting to a CNewMeeting and passes the progress through. The main frame shows the loading feedback while this runs. Tests should check three things: the files are byte-identical to what AddMeeting plus the content writers produce; ids stay unique when some are already taken in the folder; and a failure injected in the middle of a chunk leaves the store and the folder in agreement.